Reading a tiled raster stack block by block is slow. A global climatology stored in tiles, like WorldClim GeoTIFFs, has tiles that the reader's blocks cut across, so the same tiles are decoded again and again for neighbouring blocks. Reading a stack in blocks should decode each tile about once. It must still give exactly the values a single whole-grid read gives, for float, 16-bit integer and multi-band double files.

Today RasterStackReader keeps a single scratch `buffer_` and, as far as I can tell, fetches each layer's band from its GDAL dataset for every block it is asked for. When blocks are narrower or shorter than the file's tiles or strips, each tile is decoded once per block it feeds. GDAL's block cache is a fraction of memory, and a global stack fills it with tiles never read again, so leaning on that cache does not help. I want each file to hold a decoded band of rows, one window per file. The window runs from the block's rows down to the end of the tile row they reach. It is shared by all the bands read from that file, so a multi-band file like the 12-band radiation is decoded together. The next block keeps the rows it shares with the current one.

makeWindows() runs after makeAxes() and gives each Layer a window and a slot. moveWindow() slides or refills the window for a block and has to handle full-width versus partial-column blocks. Blocks can also come backwards. Values are held as floats when the band type fits exactly, otherwise as doubles, so no value changes. The test writes 16×16 tiled files with sea cells and missing elevation. It reads them in several block shapes, in both orders, and checks every cell against one whole read.